When the plugin has only one output connected and the host routes both output channels to the same buffer, the KZMS-1 XL writes left and then right into it, so the right channel silently wins. This happens on the bypassed path and on the working path. That buffer should instead get the mean of the pair, which is unchanged whenever the two channels agree. The XL chain also carries its own copy of the per-chunk and front-stage handling. It should run through the same shared path as the single-compressor editions so that all editions behave, meter and benchmark alike.

Right now `KZMS1XL_Core::processChunk` does everything for a stretch between ticks. It collects ramps. If bypassed, it multiplies the inputs by the switch fader. When `mFront` and `mBack` are both empty it uses one fixed gain. Otherwise it steps `advanceFront` and `advanceBack` per sample. When not bypassed, it splits the chunk into `kPiece` pieces for `processPiece` and then folds the chunk's peaks into `mMeters.levels` with local raise/lower lambdas. The driver's tick loop just forwards to `self().processChunk`. The output loop at the end of `processPiece` writes `outL[i]` and then `outR[i]`, and the bypass loops do the same. With `outL == outR` the left value is lost.

The cause is simply that nothing checks for aliased outputs. I want the chunk structure to live in the driver, which already owns the clock and the tick loop. The core then exposes only what differs: `collectRamps`, `bypassed`, `settled`, `advanceAll`, `ChunkMeters`, `kPiece`, `processPiece` and a `mergeMeters`. The driver gets one pair writer, `storePair`. It averages when the two pointers are the same buffer and writes the mean back into both values, and it is used on the bypassed path and at the output end of the piece. The alternative the code suggests is to patch each copy of the output loop in place. That would leave the editions drifting apart, and the next fix would again have to land several times.

I also want to stop repeating the same parameter and front-stage code. The compressors get a single `setControls(threshold, ratio knob, attack, release)`. It has to keep the ratio maximum of 10, the attack range 0.1–500 and the release range 20–1000, and recompute gain reduction. That still needs a check where the compressor is defined. `effectiveRatio()` must keep mapping a negative ratio to 10. `setKeyCutoffs` must reproduce both key-filter branches. For a soloed key, HP is the set cutoff or 0 when the filter is off, clamped to Nyquist, and both HP targets are set. Otherwise it is the adaptive 74 Hz path with −30 and 0.5. The LP target stays clamped to Nyquist, and `lpEnabled` follows the filter switch. The front sample pair moves into `VLInputPair`: the raw input plus the denormal guard, the product with the input gain through the tube, and the input L/R peaks at unity auto-gain. The limiter tail moves into `limiters.run`, with the fader, solo, meter flags and the store callback passed in.

Edge cases first. In-place buffers, where the input and output are the same memory, must still be faded once. The bypassed path reads both inputs of a sample before writing. In the unsettled bypass, the ramps must keep stepping through `advanceAll` every sample, exactly as now. With aliased outputs, the final-output meters should see the value actually written. `storePair` takes the pair by reference so the mean flows back, but whether the meters read after the store depends on `limiters.run` and needs a look. The meter gating has to stay as it is. Input LR peaks are always taken. In/out meters follow the meter mode, and the gain meters are suppressed under solo.

Beyond this file, the driver's header comment has to list the new hooks instead of `processChunk`. The other editions, `KZ1_Core` and `KZMS1_Core`, probably need the same hooks to compile against the driver's `processChunk`. The benchmark should gain those editions on the same material, settings and 512-frame blocks, so the chains can be compared.

Tests should pin down four things. With distinct output buffers, results are bit-identical to before, on both the bypassed and the processed path and across chunk and piece boundaries. With one shared output buffer, it holds the mean of the pair. In-place processing is faded once. The meter banks end up with the same values as the old raise/lower logic for each meter mode and for solo.